Format detection misclassifies dictionary files. A plain dictionary that happens to be named with a .json extension, or whose first entry begins with "{" (such as "{0} items"), is apparently taken for JSON. Both should stay dictionaries, while real JSON, including JSON with leading whitespace, must still be recognised.

The detection table in RecognisesFromNameAndContent maps a file name and its opening content to a FileFormat, or to std::nullopt, which means a dictionary. JSON is currently covered only by "zh.json" with "{}". My reading is that the detector probably trusts the .json extension alone, or treats a leading "{" as enough. Either rule catches dictionaries it should not. One is "b.json" holding "Open\r\n打开\r\n". The other is "menu.txt" whose first line is the placeholder "{0} items". I still need to check the detector itself to see which rule is actually used.

I want JSON to need evidence in both places: the name must suggest it, and the content must really look like JSON. I won't just drop one of the two checks. For the placeholder case I probably need to parse a little way past the brace, not just test the first character. The tests should pin down three things. A dictionary named .json still resolves to nullopt. A .txt file whose text starts with "{0}" also resolves to nullopt. Genuine JSON with leading whitespace, like " {}", still resolves to FileFormat::Json, so that tightening the check does not break it.